The editor host window, which opens plugin editors to take screenshots and drive them, ignores a plugin's request to resize its editor. This covers a VST2 size-window call and a VST3 resizeView. When an editor changes its scale, the host window stays at the old size, so screenshots are cut off or padded. The host should answer these requests and follow the new size. It should also place the window fully on screen, low enough that an upward drag from a knob has room.

Today OpenEditor reads the editor size, resizes the X window to it with XResizeWindow and XSync, and opens the editor. After that, nothing tracks the plugin's later size requests. The window also stays wherever X put it, which can be partly off screen, and X reads back only the part that is on screen. I plan to move the sizing into one ResizeTo helper. It stores width_ and height_ and uses XMoveResizeWindow to place the window at x 64. The top is the screen height minus the window height minus 25, capped at 600 and floored at 0. It then syncs. OpenEditor and the resize callback will both use ResizeTo, so there is one path.

The plugin interface is getting an onEditorResize callback. ListenForResize installs it before OpenEditorIn, because a plugin may ask for a size while opening. The callback counts requests, refuses non-positive sizes or any request while acceptResize is off, and otherwise resizes. I have to clear the callback when OpenEditorIn fails, since plugin_ is never set on that path. CloseEditor then clears it through StopListening, before plugin_ is reset. Tests should check that an accepted request resizes the window and returns true. They should check that a refused request keeps the old size and that resizeRequests_ counts both. The callback must be null after a failed open and after close.